Several test sources have lines that run past the project's line-length limit, and the hand wrapping of some long initializer lists differs from what the formatter produces. This includes the ExpressionTest fixture's registry setup and its MemoryRowSet column list. Running the formatter over these files currently rewrites them, so formatting checks fail and unrelated edits pick up noise. The test files should already match the formatter's output, with no change in test behaviour.

In the ExpressionTest SetUp, the "Twice" registration puts the registry->add call and its whole lambda on one line, which is over the limit. The MemoryRowSet construction packs several {name, FieldType} pairs onto each continuation line. The formatter does not lay out braced lists that way. It prefers to break after the opening parenthesis of make_shared and then put one pair per line, aligned under the first element. The export test fixture and the other report test sources have the same pattern: the same column-list shape, plus long AddSummaryMemo and CreateListReport calls, long test-case string literals, and a long reporttest::Run call. So I am fixing them all together rather than leaving the tree half-formatted.

I am applying the formatter's output as it is, not hand-tuning a different wrap, so that the next formatter run is a no-op. Where a string literal is too long, it is split into adjacent literals. The compiler concatenates those, so the expression and function strings stay byte-for-byte identical. That is the one edge case worth checking, and since the compiler joins the pieces exactly, it holds wherever the split lands. Nothing semantic changes: the column names, types, row data and lambdas are all the same. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report no differences.